When a CIDR address is refused because of its prefix, the dialog always says "A Class X address can be planned with a prefix from /a to /b.", whatever was actually wrong. That is misleading when nothing follows the "/", when the prefix has a stray blank, or when it is not a number at all (for example "x", "-24", "1e1", "+26" or "26.0"). The message should name the real problem and give the range only when a number was typed.

Today `newAddress` reads the text after the slash with `readOctetGroup`. It accepts the address when the result falls between `networkBits + 2` and 30. Every other case gets the same class-range message under the "Prefix Error" title. So a user who typed "/ 24" or "/x" is told about a range they may already respect, and nothing points at the blank or the letters.

I keep the accept path unchanged and only pick a better message on refusal. I hold the prefix text in its own `std::string_view` so I can inspect it after `readOctetGroup` has failed or returned an out-of-range value. I test the cases in a fixed order. An empty prefix gets a "missing" message with /26 as an example. Any space or tab comes next, because " 24" or "2 4" would otherwise fall into the not-a-number branch and the blank is the more useful thing to say. Anything that is not all digits follows, and that covers signs, dots, exponents and a second slash. Only a pure digit string reaches the existing range message. For that reason "0", "31" or "33" still get the range text.

The three new strings go through `coreText`, so the translations probably need updating. The command-line path seems to print the same dialog text to standard error, so it should pick these messages up too, but that still needs a look. The test should cover every class with the existing odd prefixes plus "+26", "26.0" and "/24". For each one it should check that the message matches the category: empty, contains a blank, not digits, or out of range.